When the plot window is made smaller than the plot's designed size, the picture stays at full size and is clipped, so part of the plot drops out of sight. The plot should shrink with the window, as it already grows, so the whole plot stays visible.

The comment on PlotView describes the behaviour now. At one screen pixel per picture pixel it paints the raster from the top-left corner, clipped to the control. It replays the drawing at the view's scale only when the view is larger than its designed size or the screen is high-density. So a view made smaller than its design keeps the 1:1 raster and cuts off the right and bottom of the plot. The fix is to also replay the drawing when the view is smaller, so the scale is below one and the plot follows the window both ways. Replaying keeps marks and lines sharp, which scaling the raster down would not.

The paint and scale logic probably lives in the implementation file and still needs a look. There, the condition that picks the 1:1 path must become "view equals design size and device ratio is one", and cursor-to-plot coordinate mapping must divide by a scale below one correctly. The class comment gets rewritten to match. A test should check that a view smaller than its design draws the whole plot scaled down, and that the cross-hair position maps back to the right plot point.